The mission-flags editor still has its own private way of reading one mission out of an entry and writing an edited mission back into the file. Every other editor now saves through the shared workspace document, with undo, code-page handling and text checks in one place. Mission flags should save the same way, so its results and undo behaviour match the other pages.

Today `mission(document, entry)` cuts the number from the key after `MissionPrefix` and hands it to `mission(number, text)`. `document(...)` builds the edited file itself. For a new mission it inserts an entry at the insertion point, using the file's prefix style with `":\""` as the default separator and `"\r\n"` as the line end. For a renamed mission it keeps the original key's prefix and reuses the raw text when the briefing is unchanged, otherwise it escapes the new value. For a briefing-only edit it calls `setText`. None of this goes through the path the other pages use. The page base is gaining a shared `store` that runs `apply()` and pushes the result with `WorkspaceDocument::change`, and the slot-list apply now writes composed entries as the program writes them and replaces an emptied list entry in place. So I am deleting these two helpers instead of adapting them.

I keep `mission(number, text)` because it still parses the flags out of a briefing. Before deleting, I need to confirm nothing else calls the two helpers, and whether `numberBox` and `briefingBox` still have users. Tests should check that the shared path keeps these behaviours. Renaming a mission without touching its briefing should leave the raw text byte for byte. A briefing containing line breaks should be escaped. A new mission should land at the insertion point with the file's separator.